The amount-text helpers (parsing an amount, the parse exceptions, trimming, formatting, finding the decimal separator) sit in the platform layer, yet the window, the command-line tool, the web wrapper and the fuzzer all use them. They should become part of the library's public interface so every front end uses them the same way.

Today the main form includes "platform/amount_text.h". It calls platform::TextToAmount with decimalSeparator(), catches platform::EConvertError to show texts::kNotANumber, and uses platform::Trim to decide whether there is anything to copy. None of this depends on Qt or the operating system. It only turns text into a number, so the platform namespace is the wrong home for it. I am moving the header into the public quenlith include path and dropping the platform namespace, so the names become quenlith::TextToAmount and so on. I could leave a forwarding header or platform-scoped using-declarations behind, but that would keep two spellings alive, so every caller switches at once. This file probably already sits inside namespace quenlith, which lets the unqualified names resolve. I still need to check that. platform::ShowInformation and the clipboard and application headers stay in platform, because they really are platform code.

The CLI, the web wrapper, the fuzzer and the amount-text tests all need the same include and name updates. In the test file, the ErrorBoxText and AdoptDisplayArguments tests are platform tests, so they no longer fit beside the parsing tests and need a home of their own. The moved tests should pin down that parsing, formatting and PlainTextToFen behave exactly as before under the new names. The form should still turn an EConvertError into the not-a-number message and refocus EdtN.